Sampling distinct individuals allocates a fresh vector on every call, and the operators call it three times a generation. That per-generation heap churn is wasted work on a hot path. Callers should be able to supply their own storage so sampling allocates nothing, with draws and results unchanged.

Today SampleDistinctIndividuals takes a count and returns a std::vector of accepted indices, reserved to that count. The bitset of accepted indices already lives on the stack, so the returned vector is the only allocation. Recombination, IS transposition and root transposition each call it once per generation. I'm switching the signature to fill a caller-owned std::span. Callers can then use a stack array sized to kMaxPopulationSize and take its first count entries. I prefer this over a reusable scratch vector because it needs no state held between calls. The span's size replaces the count. The count < 0 check disappears, since a size_t can't be negative, and the other abort checks remain.

These tests have to change with it. They now build a vector of K (or 100) entries and pass it in. They should still pin the same behaviour: the exact order of acceptance, the random state after sampling matching the reference, and the output being a permutation when the full 100 are drawn. Those checks guard that the draw sequence is unchanged.